The banded painter physically moves every element record into the frame's depth order on each frame. Records are large (about 240 bytes), and the moving costs roughly a tenth of a frame. Frames should paint the same picture without shuffling the records. The depth order should still carry over from frame to frame, and code that reorders the vector itself should still start from the on-screen order.

Today Paint leaves the elements sorted in the frame's depth order, the same way TuvaPaint does, and the next frame's sort starts from that vector. Swapping whole records is what makes this expensive. I'll have the plan keep a list of indices instead, Plan().Order, meaning "where the record at each position lies". Painting then reads records through that list, and the vector stays as it is. The other option, sorting pointers or keeping a separate sorted copy, would still touch the records or double the memory. An index list already fits how the plan's Footprints and FormerPlaces are indexed.

Two things fall out of this. First, a new survey has to drop the list, so ForgetTexts becomes ForgetSurvey and also clears Order. Otherwise the next survey would start from an order that doesn't belong to it. An empty list, or one of another length, should start in the vector's own order. Second, TuvaPaint reorders the vector itself. Before calling it, the caller needs a PutInOrder that applies the list to the records, but only when the sizes match, and then clears the list. Tests should check two things. The banded image must equal the single-thread image painted from the records in Plan().Order. Through a turn, the list must match the order the single-thread painter leaves, with ties included, since a station and a section label share each section's point.